The checkout prompt and the push prompt each carry their own copy of the branch-prompt loop. That loop handles Escape and Interrupt, Confirm, Tab completion against the local branches at the selected commit, and closing the prompt. Opening a prompt is also repeated: the status is cleared, the flag is set and completion is reset. The copies can drift apart, and each new branch prompt would add another. I want one shared behaviour that every branch prompt uses, with no visible change to how checkout or push prompts act today.

Today `execute_checkout_mode` and `execute_push_mode` each call `edit_branch_prompt` and then switch on `kind`. Escape and Interrupt call `close_branch_prompt`. Confirm does the mode's work and then closes. Tab calls `complete_branch` with `repo.local_branches_at` for the selected commit. The two copies differ in small ways. Checkout's Confirm returns early when no commit is selected. Push's Confirm does not care, because it pushes by name. `checkout_from_log` and `open_push_prompt` also repeat the same opening steps in different orders. `checkout_named` looks up the branch inline and sets "no '<name>' branch" when the branch is missing or points elsewhere.

I plan to route both modes through a shared `run_branch_prompt` in the branch-prompt module. It takes a descriptor: references to the prompt's text and open flag, a member-pointer for candidates, `empty_confirms`, `needs_commit`, and a `confirm` callback. A descriptor keeps each mode's behaviour explicit in one place. A base class or a separate helper per case would not. Checkout keeps `needs_commit` at its default so a missing commit still blocks Confirm, and it passes `empty_confirms = true`. Push sets `needs_commit = false`. Opening moves into `open_prompt`. The branch check moves into `names_branch_at`, which keeps the same message. The now-private close helper replaces `close_branch_prompt`, so any other callers of it probably need a look.

Tests should check four things. Checkout's Confirm does nothing when no commit is selected, while push's Confirm still starts a push. Escape clears the text and the flag. Tab still cycles through local branches at the selected commit. Opening either prompt clears any earlier status message.